After a seek, or a play following a stop, the new sound sometimes arrives a callback late. When the decode thread has filled the ring with read-ahead, the new request's first chunks find no room. Every seek and play should be heard at the very next callback.

Today the producer's Back() returns a chunk whenever fewer than kChunks are in flight. The decode thread keeps reading ahead until the ring is full. When a seek or play starts a new epoch, every slot holds stale chunks. The callback drops those first, because they belong to an older epoch. But the new epoch's chunks cannot be pushed until the consumer advances read_, so the first sound waits one extra callback for room. I don't want the two threads flushing the ring together; the epoch scheme exists to avoid that. So I'll make ordinary read-ahead stop early. Back() takes a keep_free count and returns null unless more than keep_free chunks are free. A reserve of kReserve = 4 chunks, more than the device takes in one callback at any rate, stays free for a new request's first chunks. The default of 0 keeps the old full-ring behaviour.

The decode loop has to change with it. It should count the chunks pushed since the epoch began and pass 0 for the first ones, and kReserve otherwise. It also needs something useful to do once read-ahead stops, which is probably indexing ahead for the next seek. A test should measure the delay from a seek request to the first sound of that epoch. It should show that delay stays within one callback even when the ring was full of read-ahead.